Formatting across the code base no longer matches the project's current formatter settings. Short statements and constructor initializer lists are broken over several lines where the configured style would keep them on one line. Sources should be brought in line with the formatter so its check passes and later edits carry no unrelated whitespace churn.

Today the DispatchQueue constructor puts each initializer on its own line and the worker-spawning loop body on the line below the for. The destructor's join loop is split the same way, and waitUntilAllIdle spreads a one-statement body over three lines. The current formatter configuration probably allows short loops, single-statement bodies and initializer lists to sit on one line when they fit within the column limit. So this file, and others such as the log and date-formatting tests, need reformatting to match.

I am running the formatter rather than hand-editing, so the result stays consistent and reproducible. The change is purely whitespace. Worker creation, join order, the stopping flag, notify_all and the outstanding().waitUntilIdle() call all stay as they are. There is nothing behavioral to test. The existing tests should still build and pass, and a formatting check is the real guard against drift.